The step tests have grown repetitive. The Sierpinski and Menger checks sit in their own test and compute target positions by hand, even though the formations test already has a table of measures with bounds. The advance test spreads one idea over several assertions, and the helper that places particles repeats the same copy for each buffer. The crew-of-five dancer test is also to go. I want the same properties checked in fewer, denser lines, so the suite stays easy to read and extend as formations are added, without losing any check that is kept.

Today `FormationsKeepTheirShapes` runs a table of rows: a bar, a measure taking a target position and an index, a low and high bound, and a reach. Every value must lie within the bounds and the largest must be at least the reach. Next to it, `FractalsKeepTheirHoles` does its own work. It computes the breathing Sierpinski corner for particle 0 at bar 12.5. It also walks every Menger target at bar 72.5 through four levels of rounding and counts the cells that sit at a face or body centre. Both are really "a measure over the targets within bounds", so they belong in the table.

I'll turn each into a named measure with the table's signature. `SierpinskiCorner` returns the distance from the unspun position to the expected corner for index 0 and 0 for every other index. The row then has bounds 0 to 1e-4 and reach 0, which means the same 1e-4 limit on particle 0 as before, with the others trivially passing. `MengerHoles` keeps the existing level loop and returns the count of bad levels per particle. The row is 0, 0, 0, so every count must be exactly zero. That matches the old check that the number of bad particles is zero. Each measure works out its own spin time from `BarSeconds` for its bar. The table's loop keeps a `last` value, and these rows come after the 40.5 ocean rows, so I need to check that the loop still produces the right targets when a row's bar is lower than the one before it.

`PlaceEach` writes xyz into both buffers and sets w to 1 one element at a time. If the position buffer is instead constructed filled with 1 and a small `Put` helper copies only the 12 bytes of xyz, then w stays 1 and the velocity's w stays 0 from its zero fill. That gives the same contents in one short loop. It probably depends on `Buffer` having a size-and-value constructor, as a vector does, so I'll confirm that.

The dancer test starts from a random box around each dancer, steps ten times, and checks loose bounds on the heights. I'm dropping it as asked. Nothing else in the file refers to it that I know of, but `StepAt` and the `SPAN` helper should be checked for other users before anyone thinks to remove them.

In the advance test, the two `ASSERT_EQ`s on `ran` become one `ASSERT_TRUE` that streams `ran`. The per-step loop becomes one `EXPECT_TRUE` per step covering three conditions. Each size is positive and at most the maximum. Every step but the last is at least the maximum minus 1e-9, which together with the upper bound is the old `EXPECT_NEAR`. From the second step on, each step starts where the last ended, to within 1e-9. That last comparison is strict, where `EXPECT_NEAR` allowed equality at the tolerance, which makes no practical difference here. The failure message streams `s`, so a broken step is still located, even if the exact failing clause isn't named.

The tests should still pin down the same facts. Particle 0 lies on the breathing Sierpinski corner at bar 12.5. No Menger target at bar 72.5 falls in a hole at any of the four levels. Resets come first, and sub-steps are contiguous and full except the last. To check the rework, I'd briefly break each fractal rule, or nudge a bound, to make sure the new rows really fail.